Every member of the agent's group may write ovrad.conf, and its tls_ca_file setting decides which CA the agent and its tools accept for web servers beside the system store. So any group member can change whom the programs trust. A CA named in ovrad.conf should count only when its file belongs to root or to the user running the program, nobody else may write it, and it is a regular file. Otherwise the programs should report why it was not used and fall back to the system store. The registration utility also needs a per-run --ca_file option.

Today TlsOptions carries only a path. tlsOptionsFrom and tlsOptionsFromFiles copy tls_ca_file straight from the configuration, and applyTlsOptions hands that path to curl as CURLOPT_CAINFO on every request. Whoever can write ovrad.conf can therefore point it at any file. Even a file that looks fine can be swapped between one request and the next, because curl reopens it by name each time. I don't want to check the path and then let curl read it again. Instead I read the certificates once into memory, with a new ca_pem field beside ca_file, and give curl those bytes rather than the path. That way the file that was checked is the file that is used.

The reading goes through the shared-file helpers. For a setting from ovrad.conf I use readAdministratorFile, which accepts only root's or the running user's file, not writable by others, opened as a regular file, with a cap of kMaxCaFileBytes (2u << 20). For a CA the person names on the command line for one run, readSharedFile is enough, since they chose it themselves. One function, loadExtraCa, handles both cases. It treats an empty path as "no extra CA" and returns true. On failure it clears the options and fills `why` with "tls_ca_file <path> is not used: …" (or "the CA file <path> is not used: …" for a CA named in this run), with control characters stripped from the path. It adds a hint about ownership when the cause is kWritableByOthers. tlsOptionsFrom and tlsOptionsFromFiles gain an optional problem pointer: with it the caller gets the text, without it the text is logged as a warning.

The registration utility passes that pointer. When the user gives --ca_file, that CA replaces the configuration's; if it cannot be read, the utility prints why and exits. Without --ca_file, it prints the configuration's problem and suggests the option. A test should pin down the cases: a 0644 file is used, 0664 and 0666 files give "may be written by another account", and a named pipe gives "is not a regular file". It should also reset the process-wide options afterwards.